The fields of the current activation record carry cryptic French-abbreviated names such as numActivite, numActivite1, activeur and dateActivite, which are hard to read and easy to mix up. The record's fields should have clear English names that say what each holds, so every window that reads them is easier to follow.

In the cluster announcement form's Form_Load, I take the current activation from services_.activation. I fill Indicatif from a.activeur, and Commentaire from a.numActivite joined to the entry window's mode, all trimmed. The names come from the French setup fields: numActivite is the reference, numActivite1 is the second reference of a double activation, activeur is the operator's callsign. The trailing "1" for "second" is easy to misread. I am renaming the record's fields instead of adding comments or accessors, because the struct is plain data that the Setup window fills. The new names are activator, reference, secondReference, siteName, canton, postcode, town, programme and their second forms, plus date.

This is a pure rename, so behaviour must not change. Here Indicatif gets a.activator and Commentaire gets a.reference with the same trimming and joining. Every reader has to change together: the setup window that builds the record, the log exports, the map card, the QSO entry and the label windows. Any reader I miss will not compile, so the compiler catches it. The widget names such as Num_Activite stay as they are. Existing tests should pass unchanged. A useful check is that the announcement comment is still reference, a space, then the mode, trimmed.